LSmallArray::Insert (and PushBack, if it goes through Insert) misbehaves when the value passed in is a reference to one of the array's own elements. Shifting elements can overwrite the referenced slot, and growing to the heap can free it, so the wrong value or freed memory gets stored. Callers should be able to insert a copy of an existing element. The tests should prove this, and should also check that the array cannot be copied or moved.

Insert takes the value by const reference. It may first call Grow when size_ equals capacity_, then shifts the tail with copy_backward, and only after that writes value into data_[index]. If value refers into data_, the shift can move a different element into the referenced slot. Growing from local storage to the heap, or reallocating, probably leaves the reference dangling. The fix is to copy value into a local before either step and store the copy. An index-based or pointer-range check for aliasing would be more complicated and easy to get wrong around Grow. One extra copy of T is a small price, and it keeps the noexcept contract, assuming T's copy doesn't throw. I'll document on Insert that the value may be one of the array's own elements. Whether PushBack routes through Insert or needs the same treatment still needs a look.

For the test, FollowsAPlainVector should sometimes (one time in four, when the array is non-empty) insert a reference to a random element of the array itself. The model vector receives a value copy taken from the model beforehand, so the model side can't alias. Since the random walk crosses the local-to-heap boundary, this covers both the shifting case and the growing case. I'll also add static_asserts that LSmallArray is neither copyable nor movable, because its data_ can point into its own local storage, and a copy or move would then point into the other object's storage.